The wizard tests can only wrap a script around the ordinary setup.exe build. Some behaviour can only be checked against a separate test build of setup, such as the restart that is recorded rather than made, or a planted fault. The tests need to choose which build gets packed with the script.

Today WriteSetupFile always reads the fixed build output "setup/setup.exe", checks that it exists, and writes the script's setup file built from it into the work folder. New finish-page tests want the start command and the restart on "Yes" to be observable. That takes a setup build that writes the restart to a log instead of restarting Windows. These tests pass something like kSetupWithSeams, so the helper has to take the program's build-relative path as a parameter.

I am adding a third parameter, program, rather than a second helper. The copy and write logic stays the same, and only the source image changes. The existence check now names the requested program in its failure message, so a missing test build is reported clearly. The local variable is renamed to image so it does not clash with the new parameter. Existing callers probably need updating to pass the ordinary setup path, unless a default covers them. That still needs a look.